Filling the post list from a sheet keeps a second, separate list of every post cell's location in the sheet's text store. It also reserves room for up to 65536 rows times the column count, even when the sheet has only a few posts. For a large sheet this roughly doubles the bookkeeping and holds a big block of memory during loading for no gain. The list should be filled straight from the sheet's own cells. Which rows count as posts must not change: rows start at sheet row 2 and stop at the first blank row. The cell texts and the message pumping between rows must not change either.

Today `post_cells` walks the sheet from row index 1 and asks `stored_cell_text` for each cell. Text and error cells come back as their existing `text_ref`, and empty cells as an empty ref. Any other kind is formatted with `cell_text` and appended through `keep_text`. Every ref goes into a vector `found`, which is reserved up front at `min(row_limit, 65536) * cells` entries. When a row turns out blank, the refs for that row are dropped and the vector is returned. `fill_list` then steps through the vector in strides of `cells` to build rows. So the sheet already holds, or can hold, everything the vector duplicates. The only thing the vector adds is the ref for a formatted non-text cell, which the sheet does not keep.

That gap is what I close. During the scan I convert each non-empty, non-text, non-error cell in place: I call `set_text` with the ref that `keep_text` returns for the formatted text. After that, every post cell the list will read is either text, error or empty, and its ref lives in the sheet itself. The scan then only needs to return a count. I name it `count_posts` and have it return `row - 1` at the first blank row, since posts start at index 1. `fill_list` reserves that many rows and reads `sheet->text_ref(post + 1, c)` for each cell. The other option would be to keep the vector but drop the oversized reservation. That still stores one ref per cell for no reason, so I prefer removing it.

The blank-row test has to behave exactly as before. The cheap check stays: a row is a candidate only if every cell consists solely of 0x20 and 0xA1 bytes, and I now read those bytes through `sheet.text(row, c)`. Candidates are then joined into `row_text` and passed to `is_all_spaces`, so a lone lead byte at a cell's end still pairs with the next cell's first byte. The conversion has to happen before the byte check for the same cell, because a number's text matters for the test. I also have to confirm that `text` and `text_ref` on an empty cell give an empty string and a zero-size ref, as the old `{}` did. Otherwise empty cells could pick up stray content.

Two things need a closer look. First, `adopt_texts` moves the sheet's text store into the list before the rows are filled, and I then call `text_ref` on the sheet afterwards. That should still work, provided `text_ref` only reads offsets and sizes kept in the cells rather than touching the moved store; I have to check that it does. Second, the sheet is now changed as a side effect: numeric and date cells become text. Nothing after `fill_list` should rely on those cells keeping their original kind. I should look through the callers to be sure, and the comment on `count_posts` says so openly.

Some behaviour stays the same. With a null sheet, `posts` is 0, so the loop pumps once and stops, as it did when `found` was empty. The pump is still called before every row and once more at the end. A row whose first cell is blank but which has content elsewhere is still a post.

A test should use a sheet mixing text, numbers, dates (with `date_1904` both ways), errors and empty cells, and check that every list cell's text matches what the old formatter produced. It should check the post count stops at the first blank row, including a row made of spaces and 0xA1 bytes split across cells, and a non-blank row whose only content sits in a later column. A one-post sheet and a sheet whose first data row is blank should give one post and zero posts respectively.